After a read from the instrument fails and its record is cleared, the Options page still shows an instrument clock. That time is just the PC time, because the offset is gone. The instrument clock should go blank until a read succeeds or the clock is set on this connection.

Each `Tick`, the instrument clock label shows the PC time minus `m_instrument->SysDateOffset()`, gated only by `m_clockKnown`. That flag is set when the clock is learned, including by a Date/Time Set. It does not follow the record afterwards. When a later read fails and `ClearDatas` empties the record, the offset drops to 0, but `m_clockKnown` stays true. The label then shows a plausible but false time. Rather than hunting every place a read can fail and reset the flag, I check the record itself in `Tick`: a non-zero `CommFlags()` means a read is in it.

One case breaks that rule. A successful set on this connection legitimately leaves the offset at 0, and the record may not have been read since. So I keep a separate `m_clockSet`, set with `m_clockKnown` from the `SetDateTime` result. I still need to check where a new connection resets these flags; `m_clockSet` probably has to be cleared there too. The test should clear the record with a failed status and expect an empty instrument label. It should then restore `CommFlags` and the offset and continue. Because that extra `Tick` advances the PC clock a second, the hidden-page expectation moves to 2:07:12 PM.